The Back Office response side still asks for the old database manager in every entry point: the acceptance marks, the stock-movement cursor marks and the two response processors. The request builder and the sync manager are moving to the newer store, so the worker's reader and the main thread's store no longer fit these signatures. The response handling should accept the same store as the rest of the sync, with no change in behaviour. A row is cleared only when it still matches what was sent, cursors only go up, and the verdicts stay the same.

Today this header forward-declares TDbManager, and every function in it takes a TDbManager reference. That covers MarkSalesAccepted, MarkBillsAccepted, MarkAgeChecksAccepted, MarkAttendanceAccepted and MarkReconciliationAccepted. It also covers MarkStockMovementsAccepted, MarkStockMovementCursor, ProcessBackOfficeResponse and ProcessJudgedBackOfficeResponse. The request builder's header is switching its forward declaration to TStore, along with ReadBackOfficeRequestStart, BuildBackOfficeData, the pending-object readers and the rest. The sync manager now holds a TStore, and its worker opens a unique_ptr<TStore> through OpenStoreReader. Leaving the response side on TDbManager would make the manager hand the wrong type to the processors, so this header has to follow.

I keep the header as light as it is now by swapping the forward declaration for class TStore rather than including anything. Only references cross this interface, so nothing here needs the full type. The includes move into the implementation instead: uStore.h replaces uDbManager.h there, and uSalesStore.h comes in as well. I could keep a TDbManager overload or alias for a while. But that would keep two names for one thing, and the whole sync path is changing at once anyway, so a plain rename of the parameter type is simpler and the compiler finds every caller.

The implementation has two spots that are more than a type swap. ClearRowsAsSent takes a function pointer for the pending reader. Its type has to become TJson (*)(TStore &, int64_t), and PendingBillAuditObject and PendingAttendanceObject must change in the request header to the same parameter type, or the pointers will not convert. MarkAgeChecksAccepted calls a method on the store directly. That now goes through AStore.Sales().MarkAgeChecksAccepted, presumably because that operation lives in the sales part of the store. The callback stays the same: a row counts as the same only when it is found in what was carried and its CarriedText matches. RaiseSetting keeps its guard, so it does nothing for a value at or below zero, or when the stored setting is already at least the value.

Other callers still need a look. Anything that passes a TDbManager into the response processors or the marks, such as the manager's handling of the worker's result and any LAN or test harness, has to pass a TStore now. Comments that talk about the "main thread" store versus the reader stay accurate, because only the type changes, not which thread reads or writes.

Tests should pin down that behaviour survives the move. MarkBillsAccepted and MarkAttendanceAccepted should clear a row only when, read again by its id, it still equals the text sent, and a changed row should stay pending. MarkAgeChecksAccepted should return true only when some row matched. MarkSalesAccepted should refuse a zero or lower id and an id not above the stored one. MarkStockMovementsAccepted should never raise a cursor past the highest line sent of its kind. One case should also drive ProcessBackOfficeResponse end to end through a TStore and check AResponseAccepted and AChanged.